The benchmark that maps a 100,000-note drum file through the built Ostinel plug-in binary no longer compiles. The plug-in loading code it depends on has moved out of the old host folder into a separate VST hosting component with its own namespace. The benchmark has to build and run again against that component, with the same behaviour as the map command and the tests, so the one-second-per-file goal can still be checked.

At the moment the benchmark includes "host/PluginLibrary.h" and creates an unqualified PluginLibrary from OSTINEL_PLUGIN_PATH in both BM_MapFile100kNotes and BM_MapDenseFile100kNotes. Each one then passes the library to FileMapper. FileMapper now takes a const vsthost::PluginLibrary&. It owns its own vsthost::Host, built from options_.host, and it creates instances from that host. This means the benchmark never handles a Host or a PluginInstance directly. All it needs is to load the library from the new location and qualify the type. I could add a using-declaration instead. I prefer to spell out vsthost:: because RunMap and the default-state tests already qualify the type that way, and the namespace boundary stays visible.

The include moves to "vsthost/PluginLibrary.h" and takes its alphabetical place after preset. Everything else in the benchmark stays as it is: the DrumFile generator, Options(), the sixteenth-note and dense variants, and the millisecond unit. The timing loop therefore still measures read, map and write through the binary. MapOptions::host is now a vsthost::HostSettings. Options() probably needs a look, but it likely builds on a default and may compile without changes. There is no new behaviour to test. What matters is that the benchmark builds and produces notes again. A later run should confirm that both benchmarks stay well under one second per file, since a Host is now shared across instances.